Lua scripts that the game runs can reach modules whose bindings are not built yet. Each such module's registration function silently does nothing, so a script that touches a missing library fails later with an unhelpful nil error, and nobody can tell from the log which modules are absent. I want each unbuilt module to still register nothing, but to report its name in the log once when the game tries to register it. Modules that now have real registrations (network, spine, 3D, dragonbones, experimental) must no longer be stubbed here, so their real definitions are the ones that link.

Today this file defines every not-yet-built registration entry point as an empty body that ignores its lua_State and returns 0. Examples are register_all_kiln_physics, register_kilnaudio_module, luaopen_HelperFunc_luabinding and register_all_kiln_extension_nanovg. The game's launch calls these the same way it calls real ones, and nothing tells it that a call did nothing. When a script later indexes a table that was never filled in, the error points at the script rather than at the missing module. That is the gap I want to close: the absence should be visible in the log, and visible right where it happens.

I'm routing every stub through one helper in the binding frame header, kiln::bind::moduleMissing(L, name). Each stub passes its own function name as a literal. The helper owns the "once" behaviour, probably a per-name record that suppresses repeats, and returns whatever these entry points should return. Registration can run more than once, for example once per test state, so logging on every call would flood the log with no gain. Putting the logic in one place also keeps these stubs as one-liners. The other option, a log call written into each stub with its own static flag, would give seventeen copies of the same pattern that could drift apart. Passing the name explicitly, rather than deriving it with a macro, keeps the text greppable, and that includes the odd spelling register_ui_moudle. That name is unclear, but it is the exported symbol, so I keep it exactly as is.

Several stubs have to leave this file rather than change. register_network_module, register_spine_module, register_kiln3d_module and register_all_dragonbones now have real registrations. The script test harness calls them directly, and it runs network test helpers against register_network_module. Keeping empty definitions here would collide with the real ones at link time, or worse, shadow them. register_all_kiln_experimental and its manual variant also go, probably because their generated module's file now defines them; I still need to check that those definitions exist before removing the stubs. The header comment now states the rule: a module moves out of this file once its registration is built.

There are a few edge cases. The helper must work even when it is handed a state that has only just been opened, so it should not depend on anything the script environment sets up later. Its return value must keep the entry points behaving as callers expect; if a caller checks for a non-zero result, I need to confirm that the helper returns what the old stubs returned. The "once" should be keyed per module name, not set once globally. Otherwise only the first missing module would ever be reported and the rest would stay silent.

Beyond this file, the binding frame header has to declare moduleMissing, and its implementation has to write the log line. The list of modules in LuaModules.h stays the same, since the signatures don't change. The build then has to link each moved entry point exactly once.

For tests, the binding frame test should capture the log and call one stub twice. It should check that exactly one line naming that module appears, and that calling a different stub produces its own line. It should also check that the Lua stack top is unchanged, because the stub must still register nothing. The script harness then confirms that the moved modules resolve to their real registrations.